The list-load benchmark for the 物资/入库/出库 screens only checks 取消 against the PostgreSQL server. It never times 取消 on the file book, so without a server there is no cancel figure at all. It also never looks at what a second 查询 on an already loaded screen costs in memory. If the rows from the first load are still held while the second load's rows arrive, the peak could roughly double unnoticed. The benchmark should report both: how long 取消 takes to stop a load on either book, and how a second 查询's peak resident set compares with the first's.

Today `main` measures the file book, computes `first_rows`, and, if there is no server, prints only `first_rows_ratio=`. With a server it adds the time and memory ratios and calls `cancel_seconds(server, 1, ...)`. So `cancel_seconds=` exists only when a server is present, and its log lines are hardcoded with "server " in front. Nothing in the benchmark exercises pressing 查询 twice on one screen.

For cancel, I give `cancel_seconds` a `prefix` parameter in place of the fixed "server " text. Then I call it on the file connection with dialect 0 and the file's last screen's `whole_ms`. On the server I take the max with the server's run, so `cancel_seconds=` becomes the worst on either book, as the header comment will say. I considered keeping separate file and server cancel lines. But the header already reports "worst of" for each figure, and the other ratio lines follow that pattern, so one maximum fits.

For the second query, I add a helper, `second_query_memory_ratio`. It builds a `ClarquentDoc` on the given connection and dialect, opens the stock-out screen (`movement_screens().back()`, the same screen cancel uses), and runs `time_query` twice on the same view. It returns the second run's peak divided by the first's. The point is to catch a screen that keeps the previous rows alive while the new ones stream in. That is why it has to be the same view and not a freshly opened one. A fresh screen would start empty and hide the problem.

Edge case: if the second load listed a different number of rows, the ratio would compare unlike things. So the helper throws a `runtime_error` in that case, in line with how the benchmark fails hard elsewhere. It also prints both peaks in MB under the prefix, so a bad ratio can be read against absolute sizes. Afterwards I reset the view and pump `processEvents`, so the screen's teardown doesn't leak into the next measurement.

One caveat: the peak resident set is probably a process-wide high-water mark. If so, the second run can never read lower than the first, and the ratio reads as "did it climb". That is the question anyway. I also need to check how `time_query` samples the peak before trusting the number.

Ordering in `main`: both file-book measurements run right after `measure_book` on the file, before the server branch. Both the no-server and server branches then print `second_query_memory_ratio=` and `cancel_seconds=`. On the server, `second_memory` is combined with max as well. The no-server line now lists three ratios instead of one, so the header's "the file's line only" becomes "lines". The header text also has to describe the new figure and the wider scope of the cancel figure. I also need to check that whatever consumes these lines accepts `cancel_seconds=` without a server. Nothing here is a unit test. The thresholds for these ratios live wherever the benchmark's output is judged, and that place probably needs the new key added.